When a list of instructions is edited on screen, nothing connects a row back to the stored database row it came from. A running room therefore cannot tell that an edited or moved row is the same instruction and not a new one. Rows read from storage should keep their stored identity, and rows added on screen should have none.

Today `fill` builds each list row from the query's filename, explain and playtime. It keeps the stored play-time text under `StoredRole` so an unchanged row can write back exactly what it read. There is no record of which stored row an item came from. So once rows are reordered or edited, anything that has to match list rows to database rows, such as a running room, has only the text to go on. That text is neither unique nor stable. The query will have to return `rowid` as well, so I change the header comment for `fill` to say so. Every caller that builds that query probably needs a check that it selects rowid.

I will store the rowid under its own role, `Qt::UserRole + 2` on column 0, and expose `identity()` returning `std::optional<qint64>`. Rows made by `append` never get the role, so they come back empty. Unlike `StoredRole`, `set` must not clear the identity. An edited row is still the same instruction, just changed or moved. Tests should check that a filled row returns its rowid, that an appended row returns nothing, and that the id survives a call to `set`.